The review and hub pictures decode on the interface thread at full size, so a large photo stalls the screen. Only the eye tiles on the results screen decode in the background today. Review and hub pictures should also load on a worker at about the size shown and follow the latest path.

Today the card parts file holds its own background loader for eye tiles: loadTileImageInBackground runs decodeTileImage (readUprightImage at twice the box) on the global thread pool, and drawImageFitted paints the result fitted. Tests swap the decoder with setTileImageDecoderForTesting. ImageView, used by the review and the hub, probably decodes synchronously, and the capture test can assert hasImage right after construction. Rather than write a second loader inside ImageView, I move this one into a shared ui picture loader: loadPictureInBackground, drawPicture and setPictureDecoderForTesting. EyeTile then calls those, and card_parts loses its image_codec, worker_queue and QThreadPool includes. The results screen test only needs the new include and name. I keep reading the installed decoder on the interface thread so that a test's decoder is the one in place when loading starts.

ImageView then becomes asynchronous, with an isLoading state, so the upright test must wait for loading to finish. New tests should pin down several things. A 4000×3000 JPEG at 200×150 is shown no larger than 400×300. A garbage file and a missing file end loading with no image. Decoding never runs on the interface thread. When setPath is called twice, the later path wins even if the first picture arrives last. A view closed before its picture arrives is left alone.